The window API's text and geometry calls, such as GetWindowText, SetWindowText, GetWindowRect and GetClientRect, take and return Qt types. Callers and tests keep converting to and from QString and QRect. The API should speak UTF-8 std::string and the project's own geometry types, so that code above the window layer no longer depends on Qt.

GetWindowText currently returns a QString. This dialog test compares it with QString::fromUtf8(e.text), where e.text is the template's UTF-8 text. Once GetWindowText returns a UTF-8 std::string, that wrapping goes away and the test compares the string directly. The test exists to check that marked-up texts are kept exactly as the template wrote them, and that still holds. A direct byte comparison is arguably stricter, since no decoding happens in between. The test still needs Qt-side helpers such as WidgetFromHandle. I am splitting the old window_manager header into window_manager_qt and a qt_bridge header that holds the conversions, so the test includes both.

I considered adding std::string overloads next to the QString ones. I rejected that because it keeps Qt leaking through the API. Other tests change the same way: ShownText returns std::string, the caption tests pass plain literals, and the local PrintTo for QString is dropped because gtest prints strings itself. The bridge's ToQt and FromQt must round-trip non-ASCII text such as the Chinese titles. This test's placement checks, which compare against pixel rectangles, probably need a look once GetWindowRect returns Rect.